The Zelto module passes, including the SLEEF injection pass, do their work silently. When a powi call is rewritten, a declaration dropped, a resolved call inlined or a function erased, nothing records it. When an inline attempt fails, the reason is lost. That makes it hard to see what a run actually did, and hard to check that a test input exercised a given path. We want each pass to report counts of what it changed through LLVM's usual -stats mechanism, and to explain its decisions under -debug-only, including why an inline was refused.

Right now the SLEEF injection pass makes four kinds of change with no trace of any of them. replacePowi turns llvm.powi calls into llvm.pow calls and erases the originals. The unreferenced loop replaces a Function with undef and erases it. The inlining loop calls InlineFunction and, on failure, just continues. The cleanup erases a callee once it is erasable and has no uses. The inline failure is the worst case, because InlineFunction returns an InlineResult that carries a failure reason, and the current code checks isSuccess() on a temporary and discards it.

I'll use the standard LLVM facilities rather than a custom counter or remark. I'll define a DEBUG_TYPE, zelto-sleef-injection, so -debug-only can pick this pass out, and add one STATISTIC for each of the four actions. Each counter gets bumped right where its action succeeds: after the powi call is erased, before an unreferenced declaration is erased, after a successful inline, and when a callee is erased. To log the reason, I'll keep the InlineResult in a local and print getFailureReason() along with the callee and caller names. Caller is already read before the call, so the message can use it. I'll also log each erased unreferenced declaration by name, and I'll print the name before eraseFromParent, since printing afterwards would read a freed object. Optimization remarks would be the other option, but they are per function and aimed at users. These counts are for developers, so statistics and LLVM_DEBUG fit better, and neither does anything in release builds without asserts.

The unreferenced loop skips entries that have become referenced again, so the counter has to go after that check, not before it. The Statistic.h and Debug.h headers need to be included. The other Zelto passes (post-inlining elimination, no-alias cloning, conditional-abort insertion, intrinsic implementations, the SPMD vectorizer) should get the same treatment, each with its own DEBUG_TYPE. Several of them use the name NumFunctionsErased, but a STATISTIC is file-local and its name is qualified by DEBUG_TYPE, so the shared name does not clash.

A lit test can run opt with -stats on a module that contains a powi call, an unused declaration, and a resolvable call. That needs an assertions-enabled build. It should check the count for each statistic and, with -debug-only, the "Not inlining" line for a callee that cannot be inlined. The pass's output IR must not change.